The tests for turning a tracker's report SMS into stored text are spread over many parameterized suites, one per field, and repeat near-identical cases. Meanwhile several steps have no coverage in this file at all: cutting the message into pieces at commas up to its end mark, reading the index from a new-SMS notice, and turning the GPS UTC date and time into local date and time. The suite should be one compact table that covers each step once, keeping the cases that pin real edge behaviour, so a regression in any decoding step shows up.

Today the file has a separate TEST_P class plus INSTANTIATE_TEST_SUITE_P block for ReportKindText, FixText, LongitudeText, LatitudeText and SpeedText, and plain tests for ReceiveDateText and ReceiveTimeText. Many rows say the same thing twice: "0", "1", "3" and "5" for report kinds, each valid fix code, several ordinary coordinates. At the same time, nothing here checks how the message is cut into pieces, how the index in a "+CMTI" line is read, or how the GPS moment is moved into the local zone. Those are the steps most likely to break quietly.

Every field decoder takes a string_view and gives back text, so I can put them all in one table of decoder, piece and expected text, holding the decoder in a std::function, and run it in a single loop. NewSmsIndex should fit the same table. I prefer this to adding more parameterized suites, which is what the file invites. A single loop loses gtest's per-case names, so each EXPECT streams the quoted piece, and a failing row can still be found. The other test files are being tidied the same way, so the style stays consistent.

From the old rows I keep the ones that pin behaviour: an empty piece counts as an unknown code rather than 0, "4294967296" is not taken as a wrapped 0, a leading blank is allowed in the fix code, and only 'E' and 'N' are positive, so lower-case 'e' gives a negative value. A sign inside the digits is ignored, so "W-0741" gives -0.273333, and an empty latitude gives "-0.000000". Speed accepts ".5", a trailing "kn", and gives 0.0000 for "abc". The date gets its century prefix even when it is empty, and the time keeps only its first eight characters. For the SMS index I want leading zeros read ("007" gives "7"), an empty number giving "0", and an over-long number saturating at 2147483647. IsNewSmsAnnouncement should find "+CMTI" anywhere in the text and should not treat "+CMT:" as a notice.

SplitReportPieces gets its own tests. Empty pieces between commas stay empty. The '!' ends the report, sets hasEndMark, and leaves later indexes empty. Index 15 is still reachable in a long report. A piece longer than ReportPieces::MaxPieceLength is cut to that length without shifting the next piece. Without an end mark the last piece keeps the trailing modem text "\r\nOK\r\n", and hasEndMark is false, so callers can tell a report that was cut off.

GpsLocalMoment needs a fixed zone for each row. A ScopedTimeZone inside the loop sets it and restores it per case. The rows cover the date moving forward in CST-8 across a day, a year end and the end of February. They also cover EST5EDT in winter and summer, and both sides of Berlin's spring change at 01:00 UTC on 25 March 2012, where 00:59:59 gives 01:59:59 and 01:00:00 gives 03:00:00. Inputs that are not a calendar moment are stored as they came: all zeros, empty or short pieces give 2000/00/00 00:00:00, and 29 February 2013 and 24:00:00 pass through unchanged. An absurdly long piece must saturate each field at the 32-bit bounds without the arithmetic wrapping, and I pin the exact output text so any change there is noticed.

The includes grow to the headers for these functions and the time-zone support. Since other tests are moving their helpers under support/, I should check that the scoped time zone header is reachable at that path. Because the cases are now trimmed, the full-range behaviour of each decoder rests on these few rows, so each row should stand for a distinct rule.